The longest gap between event pumps that the measuring harness reports is wrong. The catch-up run before every box lets events run without passing through the overridable pump, so subclasses never see it. Every run of pending events should be observable, or measured gaps are inflated.

Today yield() calls the virtual pump() at most once per kSliceMs. catchUp() calls runArrivedEventsDroppingInput() directly, and the comment speaks only of pump() being called at most once per slice. So a subclass that overrides pump() to note the time and restart its gap timer never sees the catch-up runs. The benchmark's "longest pump gap" then counts time across runs that really happened. I could add a second virtual just for catch-up, but then every override has to hook two places. Instead I make pump() take an Input of Deliver or Drop. yield() passes Deliver, which keeps the plain processEvents() call. catchUp() passes Drop, which routes to runArrivedEventsDroppingInput(). Either way the override runs.

The header comment needs rewriting to cover both callers. Every override must change signature: the measuring pump, which forwards input to the base, and the test's CountingPump. A test should pin down that catchUp() goes through pump() with Drop, and that yield() still pumps at most once per slice with Deliver.